A conversion always builds its new table as "PATIENT2.*" in the table's folder. That breaks when the table being converted is itself named PATIENT2, in any letter case. The new files then take the table's own names, so the leftover checks, the clean-up and the journal checks can mistake the table's real files for the conversion's scratch files. That risks the table's data. Converting a table named PATIENT2 should work like any other table: the new files must never share a name with the table's own files.

In Convert and RemoveStaleConversionFiles I currently call FindConversionFiles(table.folder). That looks up "PATIENT2" with a fixed base in the folder, and it has no idea which table it sits beside. The same holds for RemoveConversionFiles, which takes only a folder. In the mend code, NamesOwnFiles just refuses a table whose base is "PATIENT2", so such a table can never be mended. The root cause is that the conversion's base name is a constant and does not depend on the table.

I am not adding a special refusal. Instead, the conversion's base becomes a function of the table's stored base name: "PATIENT3" when the table is named PATIENT2 in any case, otherwise "PATIENT2". A table named PATIENT3 still gets PATIENT2, which doesn't collide. FindConversionFiles and RemoveConversionFiles therefore take the TableFiles of the table rather than a folder. In this file that means passing `table` or `files` at the four call sites. Anything else that calls these with a folder has to be switched too, probably the mend and its clean-up code. NamesOwnFiles should check the journal's pairs against the same computed base so that mend and convert agree.

The base must come from the data file's name as stored on disk, not from the path the user typed, so that "patient2.dbf" or an extensionless "Patient2" still map to PATIENT3. Tests should cover PATIENTS, PATIENT3, PATIENT2, patient2.dbf and a bare Patient2, and each should give the expected conversion base. They should also check that existing new files are still found whatever their letter case.